The carver cannot recover common documents and personal-data files. It finds OpenDocument files and EPUB books only as plain zip archives. RTF and binary property lists are not recognised at all. Mailboxes, contact cards, calendars and SVG come back as generic text. We want these carved from a raw image under their own types and names, each cut to the byte like the audio and video formats already are. Existing binary formats must keep their priority over text. Turning off text scanning must not drop binary property lists.

The row table drives recognition. RecogniseHeader walks kRows in order and returns the first id a row's header test gives, skipping the MPEG row when asked. When ctx.stopScan is set, it also skips every row whose type IsTextType accepts. BuildDispatch collects the unique header tests, marks each as MPEG or text, and records the first row per type id in firstRow. The text rows sit last so that every binary format is tried before them.

The types header now defines ids for OpenDocument text, spreadsheet, presentation and graphics, plus EPUB, RTF, mbox, vCard, iCalendar, plist and SVG. ZipTest now reads the stored "mimetype" entry through OpenPackageType, so a zip can come back as kTypeOdt or kTypeEpub. Each of these ids needs its own row, or firstRow has nothing to point at. I give the packages rows after the raw camera formats, reusing Pure<ZipTest> and ZipExtent. Because the zip row far above already returns the package id, these rows never decide anything by themselves. They exist so that the type has an entry with an extent. RTF gets its own test and extent. The binary plist gets BinaryPlistTest and PlistExtent. Mbox, vcf, ics and svg join the text block, because TextTest classifies them by content. Both new tests go into kFirstBytes, RTF on "{" and the binary plist on "b", so dispatch can shortlist them. kMaxUniqueTests grows to 70 to make room. The static_assert against kFileFormatRowCount means that constant must grow wherever it is defined.

The subtle part is plist. IsTextType now spans kTypeMbox through kTypeSvg, and kTypePlist falls inside that range, because an XML plist is text told apart by XmlRootType. The binary plist row, however, has a real binary signature. With IsTextType as the filter, that row would be skipped whenever ctx.stopScan is set. BuildDispatch would also mark BinaryPlistTest as a text test, so binary plists would stop no file. I could carve plist out of IsTextType, or give the binary form a separate id. But the type is meant to be shared, and IsTextType still serves other code. The question here is really about the row's test, not its type, so a local IsTextRow that compares headerTest with Pure<TextTest> says exactly that. Both uses in this file switch to it.

Edge cases. RTF's "{" is probably also among the text first bytes, so the RTF row has to stay above the text block, or TextTest could claim it first. A zip whose mimetype names none of the five packages still falls back to kTypeZip. firstRow for kTypePlist will be the binary row, so an XML plist found by TextTest may be measured with PlistExtent and not TextExtent. That path needs a look to confirm PlistExtent copes with XML, or that the lookup goes by row. Svg, mbox, vcf and ics keep TextExtent, which now measures self-closing text to its closing line or tag.

Other places have to move with this. They include the row-count constant and the synthetic headers used by tests, which now build zip packages with a mimetype entry, an RTF prologue and "bplist00". The carving test's type set and its real samples also need the new types.

A test should pin down several things. Each new type is carved among random or zero sectors and comes back whole, with the right name and hash. Under stopScan, a binary plist is still recognised, while the text rows, including the XML plist, mbox, vcf, ics and svg, are still skipped. A plain zip stays kTypeZip.